A fitted RandomForestClassifier with no trees (n_estimators = 0) and many classes, say twelve, does not come back from its saved state. Its class count should always round-trip, because a valid saved model that cannot be reloaded is a persistence bug.

Today read_forest reads the forest's own class count with r.count(1). That call probably bounds the count by the bytes still left to read. With no trees, little data follows, so twelve classes fail that bound even though the state is valid. Each caller except RandomForestUnsupervised then checks afterwards that the count matches what it expects: one per class for classifiers, zero for regressors and boosted rounds. The count has nothing to do with the bytes that follow. I would rather not loosen count's bound just here. Instead, the caller passes in the class count it already knows. read_forest reads the stored column count as a plain u64, fails with a clear message if the two differ, and sets forest.n_classes from the argument.

That makes the callers' own checks unnecessary, so I can drop them. RandomForestRegressor, the boosted rounds and RandomForestUnsupervised pass 0, and RandomForestClassifier passes e.n_classes. read_decision_tree has to read its classes and check the task before it reads the forest, so that e.n_classes() is known. Its remaining check is only that the forest holds one tree. The test should fit a zero-tree classifier on labels 0 to 11 and check that round_trip keeps n_classes equal to 12.